When the plastic neutral axis lies inside a plate element's thickness, such as a flange, the compressed fraction is computed from the element's mid-plane line alone. The mid-plane can be in tension while one face is compressed, so the check reports zero or too little compression. That face must count for class limits.

Today Check_Table gets the element ends from Element_Ends and passes that mid-plane segment to Plastic_Compressed_Fraction. That function looks only at the sides of a→b relative to the axis. If the axis runs inside a flange parallel to it, the whole mid-plane sits on the tension side and alpha_plastic comes out as if nothing were compressed, although the outer face is. I'll add a plate-aware variant that takes the thickness t. It builds the strip with Make_Plastic_Strip and evaluates both faces, corners 0→1 and 3→2, so each face runs in the same a→b direction. It keeps the larger fraction and that face's a_more flag.

When t is not positive or the segment has zero length, the variant falls back to the line version, so thin or degenerate elements behave as before. The caller reads t from table->t at the row's first end point. That index is probably right for a per-point thickness, but it still needs a look. A test should put the axis inside a flange and expect a nonzero compressed fraction from the compressed face.